In the book window, the catalogue grid's view commands do nothing. Clicking a column title does not sort. "Find", "Filter" and the group filter and sort items in the main menu and the grid's context menu are dead, and so is the topic item. The context menu's "replace field value" item stays enabled on columns where replacing makes no sense, and on an empty catalogue. A double click that follows a title click can open a book by accident. The grid should sort, find, filter and pick topics through these menus and title clicks. Replace should only be offered where it applies, and title clicks should never open a book.

Today the form builds a few command objects in createCommands: catalogue, options, exchange, files and the reader. bindCommands then wires menu actions to them by name. Nothing owns the catalogue view's behaviour: sorting by title, find, filter and topics. So the horizontal header's clicks go nowhere, and the find, filter, sort-group and topic actions have no handler. The context menu's aboutToShow only toggles the visibility of "mpDef". It never touches "mpReplace", so that item is always enabled. The grid's doubleClicked signal opens the current book unconditionally through mOpenbookClick(0).

I want one more command object, created alongside the others and owning the view: sort, filter and topic commands. It needs the grid. It also needs the three filter actions ("mpFilter", "mpFiltGroup", "mFilter"), probably so it can keep their checked state in step with the active filter. Most importantly it needs the topic cache. That cache already lives in the catalogue commands, because the book card reads and rebuilds it. If the view kept its own list, a topic added through the card would not show up in the topic picker, or the other way round. So I pass catalogueCommands_->topicCache() by reference. That forces the new object to be constructed after catalogueCommands_, and the member to be declared after it so destruction order stays sane. I could have let the view reach into the catalogue commands itself, but handing it a narrow controls struct keeps the dependency visible at construction.

Binding follows the existing pattern. The header's sectionClicked goes to DBGTitleClick with the column index. "mpSortGroup" goes to the sort. "mFind" and "mpFind" share one handler, as do the three filter actions, and "mpTopic" goes to the topic commands. The main-menu and popup variants must land in exactly the same method, so that their behaviour cannot drift apart.

For the popup, I extend the aboutToShow lambda to also set "mpReplace" enabled from mpReplaceOffered. That returns true only when a column is selected, the catalogue has rows, and the field is a text type. The item is disabled rather than hidden, unlike "mpDef", so the menu layout stays stable. mpDefOffered now also requires rows, which matters for an empty catalogue.

The double-click case is subtle. A quick pair of clicks on a title sorts, but the view may still report a doubleClicked on the grid afterwards, and that would open whatever book is current. I guard the handler with a form-level flag that the title-click path raises. I still need to check where that flag is set and cleared, because if it stays raised too long, real double clicks on cells would stop opening books. Enter, Return and Ctrl+Enter stay unguarded, since keyboard activation has nothing to do with titles. The header font and grid look are handled elsewhere through the table-page services and installGridLook. The form header must forward-declare the new class and expose an accessor like the other command objects.

Tests should pin several things down. A title click sorts by that column, and a second click on the same title should presumably reverse the order. A double click right after a title click opens nothing, while a plain double click on a cell and Enter still open the book. Find and filter reach the same handler from both menus. "mpReplace" is disabled on a non-text column and on an empty catalogue. A topic added through the book card appears in the topic picker without a rebuild.